Segmentation masks are painted from user-supplied outlines, and some of those inputs are accepted when they should be refused. A `num_points` of zero is taken as valid even though it leaves no outline to paint. An outline whose coordinates lie absurdly far from the image, such as billions of pixels away, is passed to the painter, which can then hang for minutes or truncate values in an undefined way.

Both cases should fail at once with a clear ValueError that says what is wrong and, for a bad outline, where it comes from.

Today `points_per_outline` converts `num_points` through `PyNumber_Index` and refuses only values below 0, so 0 gets through. It then caps the count against a local `outline_bytes_limit()`, which takes the physical memory reported by sysconf and bounds it by PY_SSIZE_T_MAX. A count of zero resamples every outline to nothing. The fix is to raise the threshold to 1 and reword the message to "num_points must be a positive number of points". Python's own TypeError for a non-integer stays as it is.

The memory bound is now wanted in a second place: the shape check elsewhere has to confirm that a mask fits in memory. So the helper moves into state.hpp as `bytes_limit()`, and this file calls that version. That lets me drop `<climits>` and `<unistd.h>` here. `<climits>` was probably kept only for PY_SSIZE_T_MAX-related use, but I should confirm nothing else in the file still needs it. The per-outline arithmetic does not change: bytes divided by 8 per point, divided by the number of outlines, with at least one outline assumed.

For far-away points, the resampler's status enum gains `too_far`, and `kFarthestPoint` is set to 2^24. The reason is that OpenCV's polygon fill walks every row from the topmost vertex, and anything past 2^31 would be truncated to int32 with undefined results. Checking in `resample_all` next to the existing `not_finite` check keeps a single pass through `outline_status`, and the error names `outline.where` the same way the not-finite error does. The message prints the limit cast to long, giving "more than 16777216 pixels away from the image". Zero-length outlines are still skipped afterward. I need to look at how `outline_status` orders its tests. A point that is both non-finite and far should probably report as not finite, and I assume that check comes first. Clamping the coordinates instead of refusing them was an option, but it would silently distort the annotation, so raising is better.

Tests should cover several cases. `num_points` of 0 and of -1 should both give the new message. A very large value should still hit the overflow or memory ValueError. An outline with a coordinate just past 2^24 should raise with its location, while one exactly at or just inside the limit should still paint. Non-finite coordinates should keep their existing error.